The test for a symlinked registry file checks the update twice: once through the link, and again by reading the target file's raw text for "Quantrelix.Quantrel". The second check ties the test to the file's text format. It should be dropped so the test checks only that the registry updated through the link holds the class key.

In ALinkedRegistryFileIsUpdatedWhereItLiesWithItsMode, after registering through a symlinked file_, the test checks three things: file_ is still a symlink, the real target keeps owner read/write permissions, and Read() finds the "CLSID\\" + ToString(CLSID_Quantrel) key. Then it opens `real` with an ifstream, slurps it through istreambuf_iterator, and searches the raw text for "Quantrelix.Quantrel". That last check repeats what HasKey already proves, because Read() goes through the link to the same file. It also makes the test depend on how the registry text happens to spell the ProgID.

I remove the raw read and keep the HasKey assertion, with a short note that it reads through the link. The <iterator> include was there only for istreambuf_iterator, so it goes too. <fstream> probably stays, since other parts of the file may still use it; I'll check before deciding. The test should still pin down that the symlink survives, that the mode is kept, and that the key is present. The later case, where a link points to a file that does not exist yet, is left alone.